When the host withholds its OKAY for a stream, a phone that keeps sending WRTEs without waiting is accepted without complaint. Its data can then pile up on our side without bound. The phone should acknowledge-wait as ADB requires, and a phone that breaks this rule should be treated as violating the protocol.

Today `handleWrite` looks up the stream by `localID` and hands the data on. It never checks whether the phone already has a WRTE outstanding that we have not yet OKAYed. The `acknowledge` path sends OKAYs, but nothing records that one is owed. So when we deliberately withhold acknowledgements, for example under back-pressure from a slow reader, the phone can keep writing and our buffers grow. I'll add an `owingOkay` flag to `AdbStreamState`, alongside `awaitingOkay`. It is set under `mutex_` when a WRTE arrives on a known stream, and cleared at the top of `acknowledge` even if the stream is terminated. A second WRTE while the flag is set throws `AdbError::protocolViolation`. I throw rather than silently drop, because dropping would corrupt the byte stream.

I only check when `remoteID` is non-zero and matches `stream->remoteID`. That way a WRTE for a stream with a mismatched or unset remote id is not counted. Then the existing `if (!stream)` handling still applies to an unknown `localID`. Tests should pin down three cases. A fake phone that sends twice before its OKAY is rejected. Normal alternating traffic passes. The flag resets after `acknowledge` on a terminated stream.